When a synchronized call opens a nested event loop, for example a modal message box, and that loop destroys the object owning the calling worker, the window's thread has to wait for that worker to end. It cannot, because the worker is still blocked on the very call that sits lower on the same stack, so the wait deadlocks or hits the hang limit. Discarding an owner's calls from such a nested loop should also release the worker whose call is running right now. That call should still run to its end.

Today ProcessPending pops an entry off FPending and runs it. Only after the call returns does it Complete the entry and wake the worker. DiscardPending only fails entries still in FPending. A call already taken off the queue is invisible to it, so a nested loop inside that call that waits for the worker never succeeds. I want the queue to track running calls in a stack, FRunning, with the innermost last. DiscardPending then also completes any matching running entry with EIdSyncCallDiscarded and marks it released. When the outer call returns, ProcessPending sees the flag and must not touch the entry, because the worker has returned and its stack, where the entry lives, is gone. The error that call throws is dropped. The worker's function object dies with it too, so the entry has to hold a shared_ptr copy of the call, which ProcessPending keeps alive while it runs. Waiting with ProcessPendingUntil instead cannot work, because the blocking call is beneath us. Nested drains pop their own slots first, so the outer slot is always the last one.

The test in this file should pin down the whole sequence. Inside the worker's own call, the window's thread discards by owner and waits with DiscardPendingUntil for the worker to finish. The worker's outcome must be "Synchronized call discarded." Then the call resets the worker, joining its thread, and throws. That exception must be swallowed, and the rest of the call must still finish. A bystander call posted behind it must still run and return, and ProcessPending must report 2.